The compound file writer keeps every directory entry in memory until the whole file is finished. Each entry holds its name, its list of children and its tree links, and the complete directory is encoded in one pass at the end. For a message with many storages, such as thousands of recipients or attachments, this memory grows without limit. Callers should be able to say when they are done with a storage, so that its subtree is written out and dropped. Files must stay valid with the root entry numbered 0, and duplicate-name checks must stay case-insensitive.

Today the directory is a flat vector of DirEntry objects. The vector index is both the handle a caller holds and the entry's number in the file. Every entry carries a name hash and a vector of children. add finds a duplicate name by scanning the parent's children linearly, comparing hashes first. buildTrees sorts each storage's children and links them into a red-black tree. encode turns the whole vector into sector-sized output. Because an entry's number equals its index, nothing can be released before the end, and sibling lookup is linear in the number of children.

I want to decouple the id a caller holds from the entry's number in the file. Numbers will be handed out when a storage is closed. At that point its children are final, so I can sort them, give them consecutive numbers, link them, encode them through a sink, and free their memory. Of its subtree, only the storage itself stays in memory, until its parent closes. The root closes last and gets number 0. That fits the sink contract: entries arrive from 1 on, and root is the last one handed over. I considered keeping the vector and only clearing names after encoding. The slots would still grow with the total entry count, though, and numbers would still equal insertion order, which prevents streaming. Numbering at close time is what allows writing sectors early.

I'll keep per-id state in a Slot: the DirEntry, the name hash, an inUse flag, the children and a hash-to-id multimap for duplicate checks. Slots live behind unique_ptr, so a reference into a slot is not invalidated when the vector grows during add. Released ids go onto a free list and get reused. A stale id therefore may later name a different entry, which I accept. find returns null for ids that are out of range or not in use.

add now refuses a parent that is closed, missing or not a storage. It checks duplicates through childNames.equal_range instead of scanning. close rejects streams, unknown ids and storages that are already closed. closeOne first recursively closes any child storage still open, so the whole subtree is flushed before its parent's own children are numbered. The parent's children then receive the next numbers in name order. linkTree uses the same balanced build with the deepest level red, but returns and stores numbers rather than ids. Then each child is encoded, sunk and released. The storage's child field is set while it stays resident, so its own encoding later points at the right subtree root. When the root closes, I number it 0 and sink it explicitly. encode becomes per-entry, and unusedEntry supplies padding.

The header's DirEntry loses nameHash and children. It gains number and closed, and the links become plain uint32 numbers. The writer needs a closeStorage entry point and a finishDirectory that closes the root. It also has to buffer sectors so the sector holding entry 0 comes first in the directory chain. setClsid moves to find. Any other code that indexed with dir_[id] or used size() will need a look.

Tests should cover several things. Closing a storage makes its id unusable for add, while setClsid still works on it until its parent closes. A closed storage rejects new children. Nested open storages are flushed by an ancestor's close. Sibling numbers are ascending in compareNames order. The root comes last with number 0. Duplicate names differing only in case are still refused. A file with many closed storages reads back with correct trees.